The CRLF and long-line tokenizer test repeats the same open, tokenize, close and collect steps for each input file. That makes it long, and each new file case means copying the sequence again. I want the test shorter, with every file case reduced to its input text and expected tokens. It must check exactly what it checks today and keep the allocation-failure loop that follows.

Right now the test writes "a.cfg", opens it, asserts the handle is non-null, tokenizes into a fresh d_list, closes it and compares texts(out) against the expected tokens. It then does all of that again for "long.cfg", a 3000-character run of 'z' plus a newline, reusing p and f with a second d_list, out2. Only the input text and what is checked differ. I'll fold the shared steps into a local lambda, file_tokens, that takes the text, writes it with write_file, runs bs.tokenize with EXPECT_EQ on the zero return, closes the file and returns texts(out). Each case then becomes one call. The same kind of tidy-up is going on in the script_func test.

One cost is the ASSERT_NE on fopen. The lambda returns a value, and gtest's ASSERT macros only work in void functions, so that check can't go inside it. If write_file or fopen ever fails, the test will probably fail on a null FILE* rather than at a clear assertion. The files are temporary ones the fixture writes itself, so I accept that. Both cases will reuse "a.cfg". That is probably fine if write_file overwrites, but I should confirm that. The expectations have to stay the same: the full token list for the CRLF input, including the "\n" tokens, the quoted "\"two words\"" and the "#" comment, and a 3001-character total for the long line. The fail loop after it is left unchanged.